Settings loaded from the store accept any number that parses, including values close to the int limits. A stored font size of two billion, a window at INT_MAX, or a margin at INT_MIN goes through loading unchanged. Later arithmetic on these values can overflow: adding a size to a position, working out run headers, placing the window where it can be reached, or positioning the ruler's markers. Numbers this large cannot be meant, so loading should bring them back into sane ranges. Window placement should also cope with extreme geometry that never went through loading.

Today `RepairOutOfRange` only handles values that cannot mean anything. An out-of-range `browserNumero` or `previewSize` falls back to its default, and a window or project-manager width or height of zero or less is replaced by the default. Nothing limits the upper end, and nothing limits positions or margins in either direction. A store holding "2147483647" for `GaucheEcran` or "-2147483648" for `MargeGauche` therefore yields an `AppSettings` whose fields later code adds to or subtracts from. That is signed overflow in the ruler, the run headers and the reachable-window calculation.

Falling back to the default for huge values would throw away a user's intent more than needed. Clamping keeps the direction: an enormous width means "as wide as possible". So I cap font size at 200 and clamp margins to zero and up. The left margin keeps its never-written sentinel so that it can still be detected. I clamp positions to plus or minus 1 << 20, which is far beyond any real screen but leaves plenty of headroom for sums. I clamp sizes to at least 1 and at most the screen size when it is known. That means `RepairOutOfRange` needs the screen, so `LoadSettings` passes `context.screen` through. The preview panel height only needs an upper cap, because its lower bound is probably handled elsewhere. This still needs a look.

`ReachableWindow` can also be handed geometry that never went through loading, so it should probably be made overflow-proof on its own rather than relying on loading. The test should pin down several things. The font size comes out at exactly 200. Window and project-manager widths and the window height equal the screen's, including a hex "0x7FFFFFFF" height. Every coordinate lies within 1 << 20, and the left margin is not negative. `ReachableWindow` places a clamped window at screen width minus 4 and 4 minus screen height. A raw {INT_MAX, INT_MIN, INT_MAX, 10} geometry should give left at screen width minus 4 and top at 4 minus 10.